Uploading a file through the new upload endpoint fails whenever the file exceeds the server's default request body limit, because that route gets the same cap as every other path. Uploads up to the upload feature's own size limit should be accepted.

In the WebFront constructor, every route is subject to the body limits in limits_. Routes that need bigger bodies have to call limits_.allow before limits_.install(http). Right now only the enviaImagem pattern is raised, to at least 6 MB, so that a 4 MB base64 image fits. The upload route probably lives in web/upload.hpp, which defines its path and body cap. Since it was never registered here, it falls back to limitFor("/"), and larger uploads get rejected before the handler runs.

I'll add an allow entry for web::kUploadPath using std::max(limitFor("/"), web::kUploadBodyCap). That matches the image rule and never lowers the cap if the default is already bigger. Keeping the path and cap in the upload header, rather than hard-coding numbers here, keeps the two from drifting apart. The call has to come before install(). I'll also reword the image comment so it's clear that entry is for dashboard captures, not uploads. A test should show that a body just under the upload cap gets through, and one over both limits is still refused.